Messages that the board is still writing get read as finished when its message file uses the board's own layout. There, the board pre-fills the file with blank records and writes the header before the text. A blank first or last text record then looks like real text and gets read too early. On that layout, such messages should be left alone until they are finished, and the reason should be reported in words. Files with other layouts must behave as before.

Today ExtractText treats a message as incomplete only when its first text record lies past the end of the file or holds only zero bytes. It sets incomplete and pastEnd and returns without moving the position. On the board's layout, where 75-81 holds the next free record, blank fill sits ahead of the messages. The header can be present while the text records are still spaces, so the message gets read half-written. I'll record on ScanPosition whether the checkpoint found that layout, likely set in CheckpointStep. With that flag set, I'll also treat a first text record of only blanks as unwritten. The board writes the text last, so I'll also check the last text record when more than two records remain.

Blanks in the middle stay text, and so does a record that merely starts with blanks. Without the flag, blanks stay text everywhere. The last record's number must fit in int16. Suspect reads get re-read rather than trusted from the read-ahead block. A new `unfinished` string says why. Tests should pin each case, including its message.